The file service checks a requested path against the page's allowed folders and then opens that path by name. If a folder inside home is swapped for a link to somewhere else between the check and the open, a read or write can land outside home. Opening a FIFO hangs until the call times out, and device files are read or written like ordinary files. A requested mode can carry set-id bits, and an existing file's set-id bits survive a rewrite. A killed save can leave a temporary file behind for good. All of this should be fixed and covered by tests.

Today the service probably resolves the path string, asks the scope whether it is allowed, and then opens the same string. The kernel walks every component again at open time, so a folder renamed and replaced by a directory link in that window sends the call wherever the link points. No string check can close that gap. The fix has to walk from a descriptor of the allowed root and refuse to follow any link on the way. Where openat2 is available it can do this with a "no symlinks" resolution flag. Otherwise a per-component openat with O_NOFOLLOW does the same job. I am putting that walk in a file-access unit, exposed as `locate_file(root, path)`, and moving the descriptor wrapper out of the service into it.

Both walk paths need testing, so I add `set_openat2_allowed` as a switch. One test runs a thread that swaps `home/dir` and `home/swap` with RENAME_EXCHANGE in a tight loop. Meanwhile it does 1500 reads and 150 writes through `home/dir` under each setting. Refusals are fine. What has to hold is zero reads returning "outside", and the outside folder still holding only `f.json` with its original content. A second test pins `locate_file` directly. A walk through a link fails with ELOOP or ENOTDIR, even when the link points back inside home (`home/in`), because following any link is refused. A plain subfolder succeeds, a root of "/" reaches outside, and a home root does not.

Non-regular files need a check made after opening, with fstat on the descriptor, and the open has to be non-blocking so a FIFO is answered at once instead of when a writer appears. The test expects the exact text "failed to open file at path: <p> with error: not a regular file" for read, write and append on a pipe. It expects the same for /dev/zero and /dev/null after `allow_chosen`, as if picked in a dialog.

For modes I mask the request to the permission bits and still let the umask apply. A request of 2541 (04755) under umask 022 gives 0755, and an appending write asking 3583 (06777) also gives 0755. When the new content replaces a file that is 04755, the set-id bits must not carry over. So the mode copied from the old file gets masked the same way.

The writer replaces a file through a temporary. I am moving that into its own unit. An anonymous temporary, linked in only at the end, leaves nothing if the process dies. When that is unavailable, the fallback is a named file `.<name>.<16 hex>.tmp` held under an exclusive flock while in use. The next write to the same target removes that target's temporaries, but only ones it can lock, so a write still in progress keeps its file. Temporaries for other targets are left alone. Tests fork a child that saves 8 MiB over and over and kill it after a short sleep. With anonymous temporaries nothing is left at all. In both modes the target is whole, either a full 8 MiB of one byte or the earlier "small", and after the next write no `.tmp` remains. Another test holds a flock on one temporary and checks that only the stale one for `p.json` goes.

The service also sheds its percent-decoding and UTF-8 checks into a shared text unit and its worker into framework threads, so its includes change. The `glob_match` test leaves this file, probably to sit beside the glob code, and that move still needs a look.